OS error messages are formatted in several separate places, including file reading, child-process running and PDF text extraction. Each site builds the same "strerror (os error N)" text on its own, so the format can drift between them. The wording should come from one shared place so every error reads the same and a change to the format touches one spot.

This file has a private `os_error` helper in an anonymous namespace. It builds the text from `std::strerror(code)`, then " (os error ", the code, and ")". `read_file_bytes` uses it after a failed `open`, a failed `fstat`, for `EISDIR` on a directory, and for a non-EINTR read failure. The child-runner has a byte-for-byte copy of the same helper. The PDF path writes the same format inline after its "PDF text extraction failed: " prefix. I want one function, `platform::os_error_text`, declared in `platform/os_error.h`. Each of these sites will call it, and the local copies and their anonymous namespace go away.

The output has to stay exactly the same, with the same strerror wording and the same parenthesised code, so messages and tests don't change. Each call site keeps passing the code it passed before: `errno` directly after the failed `open`, the errno it captured before `close` (in `code`), or the literal `EISDIR`, so the change doesn't alter which code gets reported. The `<cstring>` include may become unused here, but I'll check before dropping it. A small test of the shared function should pin its exact output for a known code such as `ENOENT`. A test that reads a directory should still report the `EISDIR` text.